The update dialog puts together the setup download by hand. It asks the self-update for the address and checks that it is not empty. It fills in the folder and file name itself, then takes the size, hash and resume choice from the manifest. Everything a download needs is scattered across the window code. The self-update should give the dialog a complete description of the download in one answer, and the window should only start it.

Right now `Prepare` returns the `UpdateManifest`. `CDlgUpdate::StartDownload` first calls `SetupAddress` and gives up when it is empty. It then calls `Prepare` and fills `DLTaskInfo` with the address and with `Folder()` and `kSetupFileName`, which it takes from the update. It copies the hash and size from the manifest and sets resume itself as "hash not empty". The rule that resume depends on a signed hash lives in the window, far from the code that knows about keys. I want `Prepare` to answer a whole download description: address, folder, file name, size, hash and resume. That lets `SetupAddress` become private.

I check the address first in `Prepare`, before fetching the manifest. A reply too long for an address then fails before any network fetch or MayTry cooling state is touched, just as it does now because the window checks before calling `Prepare`.

In a build without a key, the description carries size 0, an empty hash and resume false. The header declaration, its comment and `StartDownload` all need updating. A test should cover an overlong version giving nullopt, the keyed path setting resume true, and the keyless path setting it false.